The library code lives in several unrelated top-level namespaces. The frame-rate conversion and settings key are in `lensor`, the device and filter helpers are in a bare `media`, and the timer logic is in `ticklet`. Meanwhile the clock and test helpers already sit under `zoraz`. This makes it hard to tell what belongs to the project, and a generic name like `media` invites clashes. Everything should live under the project's `zoraz` namespace, grouped by area, with no change in behaviour. The existing tests should keep passing against the new names.

Today this settings test calls `lensor::FrameRateFromStored` and `lensor::StoredFromFrameRate` for the conversion between the stored time-per-frame value and frames per second. It opens registry keys through `lensor::kSettingsKey` under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It compares devices and compressors with `media::FriendlyName`. The neighbouring tests do the same kind of thing. The device tests use `media::ListCategory`, `media::DisplayName` and `media::ParseDisplayName`. The graph test uses `media::SpliceIntoPreview`. The timer tests use `ticklet::CatchUp`, `ticklet::TimerList`, the record encoder and decoder, and `ticklet::WakeupDelayMs`. Alongside these, the same files already reach `zoraz::clock::TicksToSystemTime` and `zoraz::test::Pump`.

So the project has a home namespace, but three pieces of it sit outside it under names that say nothing about the project. `lensor` and `ticklet` are unclear labels. A top-level `media` is generic enough that it could collide with some other library's namespace. The need is purely organisational: one root, with a sub-namespace per area. The video capture pieces go to `zoraz::video`, the device and filter helpers to `zoraz::media`, and the timer logic to `zoraz::timer`. That matches the existing `zoraz::clock` and `zoraz::test`.

I could leave the old names behind as namespace aliases so callers keep compiling. I could also put a `using namespace` or a local alias at the top of each test file so the bodies stay untouched. I prefer neither. Aliases would keep two spellings alive indefinitely, which defeats the point of the move. A file-level alias in the tests would hide where each function now lives. Spelling out `zoraz::video::kSettingsKey` and `zoraz::media::FriendlyName` at each use is longer, but it shows exactly which area each call belongs to. It also makes a leftover old name a compile error instead of something that quietly still works.

The one thing that must not move with the namespace is data. `kSettingsKey` names a registry path that existing installations already have values under. The constant moves, but its value has to stay exactly as it is, or settings written by earlier builds would no longer be found. The frame-rate tables in the first test are untouched, so the conversion rules stay pinned as before. That includes the fallback cases for 0, 10,000,001 and 0xFFFFFFFF reading as 15. The timer codec's byte layout is likewise checked against a fixed byte table, so the move must not disturb encoding. Several names in these tests stay unqualified, such as `RegKey`, `TimerRecord`, `ScopedMediaType` and the fixtures. Those probably live in test helpers or in a global scope, and I still need to check whether any of them also belongs under the new namespaces.

Beyond the tests, the headers and sources that declare these functions have to be wrapped in the new namespaces. Every production caller of the old `lensor`, `media` and `ticklet` names needs updating too, including the property pages and the capture graph code. I'll need to search the whole tree for each old namespace name, including qualified uses inside the library itself, and make sure nothing relies on argument-dependent lookup finding a function in the old namespace.

For verification, the existing tests already cover the behaviour: frame-rate round trips, settings written at terminate and read back, device fallback, display-name parsing, splicing a tap into the preview, and timer catch-up and codec. No new assertions are needed. What matters is that all of them compile against only the new qualified names and pass unchanged, which shows the move changed nothing but the names.